The logic that turns a number-field reading into the right refusal message for each case (empty, invalid, not above zero) is written out again in the row reader for specimen rows and in the numeric dialog helper. The mass and initial-length messages are also duplicated between the tensile and anchor-bolt windows. That should live in one place, so the refusals stay consistent and a wording fix only has to happen once.

In SatiriAl, the oku lambda calls SayiAlani with pozitif set to true. It builds AlanMesajlari for the field and switches on AlanDurumu, storing bos, gecersiz or pozitifDegil in hata and returning 0. NumuneDialogu::SayiOku has the same switch, except that it derives pozitif from whether m.pozitifDegil is empty. I'm moving that mapping onto SayiMesajlari as reddi and adding a free setup::SayiOku that returns the optional value together with the refusal. With that, the lambda reduces to assigning o.hata and returning o.deger.value_or(0).

One edge case needs a check. The lambda used to force pozitif to true, but the shared function infers it from m.pozitifDegil. AlanMesajlari probably always fills that message, which would keep the behaviour the same, but I still need to confirm it. Tests should cover four cases: a blank field, a non-numeric field and a zero or negative value each produce the matching AlanMesajlari text, and a valid number leaves hata empty. The early return when hata is already set stays as it is.